The test that runs two Tessalys on one game is meant to show one thing: while the first is changing the armpatch folder, the second cannot change it and says the folder is busy. Today it also clicks Defaults, which brings its own confirmation box, and it checks what ended up in the trash. Both are beside the point and make the test fragile and harder to read. The test should cover only Install and Undo under the lock, and its comment should say that Defaults shares Install's lock.

Right now the second Tessaly clicks Install, Defaults and Undo while the first is held mid-copy. The expected boxes are busy, then the "Restore Armpatch files to Ironvale Defaults?" OkCancel question, then busy twice. After the first ends, the test checks that oldPictures are in the trash, and after the second's Install it checks that the first's armpatch1.ivb and armpatch2.ivb are trashed. Defaults goes through the same locked path as Install, so it adds no lock coverage. It only pulls its confirmation dialog and answer into a test about interleaving. The trash checks pin down what Install does with replaced files, and that is not this test's subject.

So I drop the Defaults click and expect exactly two busy boxes, one for Install and one for Undo. I keep the comment honest by saying in it that Defaults shares Install's lock, so a reader knows it is covered by implication. I also remove both InTrash expectations. The folder-unchanged check (armpatchFolder() equal to meanwhile) stays. So do the first child exiting with status 0, the second's Install then showing InstallComplete, and the scan for leftover files in the game folder. Those are the parts that show the lock holds and is cleaned up.

I still need to look at whether another test covers Defaults' confirmation and the trashing of replaced files. If not, that coverage should live in a test about Install or Defaults itself rather than be lost. It is also worth confirming that Defaults really does take the same lock in the window code, since the new comment claims it.